Loading a truncated or damaged resident file can leave part of it behind. Structures, constants, macros or prototypes read before the damage stay in the permanent tables and pool even though the load reports an error. A file cut exactly at a chunk border, or just after its 'ZAND' tag, loads without any complaint and silently loses its remaining chunks. A resident file always has all four chunks, so any cut after the tag should give the "Damaged or truncated resident file" error naming the file, and nothing from it should be kept. Files too short to hold the tag are still not residents.

Right now `load_resident` checks the header and then reads the structure, constant, macro and prototype chunks in one go. Each record is copied into the permanent pool through `permanent_pool_strdup` and `permanent_zeroed` and entered into the tables as soon as it is parsed. If the reader becomes damaged partway through, everything before that point is already in `structure_table`, `resident_structure_table`, `constants_table`, `macro_table`, `prototype_table` and the rest. The error message appears, but the half-read file remains. Two other gaps let cuts through with no error at all. `open_chunk` simply returns false when fewer than 8 bytes remain, so a file ending at a chunk border looks like one that has no further chunks. And a file shorter than 12 bytes returns 1 right away, even when it does begin with 'ZAND'.

I could try to undo the damage after the fact by removing entries from the hash tables. But the permanent pool cannot give memory back, and the structure references and indexes would also need unwinding. Reading the file twice is simpler. The first pass only checks it: records go into the compilation pool (`pool_alloc`, `pool_strdup`), nothing is entered into any table, and no structure reference is added. The second pass runs only if the first leaves the reader undamaged, and it does the real work as before. A file-level flag selects the mode, so the existing readers stay as they are. Their allocation helpers choose the pool, and each record loop skips to the next record just before the table lookups. In `read_structures`, the check pass fills a local `StructureRecord` instead of calling `new_structure` and `hash_add`.

The chunk sequence moves into one function that both passes call. It resets the position to 12 and the end to the file size each time. During the check pass the loop and chunk conditions must not stop on `error_number`. No conflict errors are raised in that pass, and the whole file has to be examined for damage whatever an earlier error left behind. Only the real pass keeps the existing rule that an error in one table stops the search for further chunks. The check pass is about damage only. Conflicts such as error 220, 39 or 28 are still detected in the second pass, exactly as today.

`open_chunk` now marks the reader damaged when fewer than 8 bytes remain where a chunk should stand. It still returns false without damage when a different tag is there. It also sets `r.end` before that test. In the header, a file of at least 4 bytes that starts with 'ZAND' but is under 12 bytes counts as damaged. A file that does not start with the tag, or that is shorter than 4 bytes, still returns 1 as "not a resident", because the version check rejects it before any damage is reported. The check pass costs a second parse and some compilation-pool memory. Resident files are small, so that seems acceptable.

The test should cut the written file at every length from 0 upwards. Every length of 4 or more should give error 1 with "cut.res" in the message. Shorter cuts should give no error. After each attempt there must be no test entries in any of the process-wide tables. That needs a helper that counts test names across those tables, and a reset between iterations that does not rebuild the whole fixture. Finally, the whole file should still load and leave entries behind.

The library loader's truncation handling probably needs the same treatment, so that a cut inside a chunk's 'ZAND' tag counts as damaged there too. Its round-trip test should accept only cuts exactly between chunks, since a library may lack its object data and the debug object is optional.